The debug chart does not look like the rest of the window. The white chart sits inside the view with a margin and rounded corners, so a grey border shows around it. Its axis labels also fall at whatever values Qt picks from the ranges. The left axis runs from -1201 to 1201, so its labels come out at awkward fractional positions. The chart should fill its whole view with square corners. Each axis should be labelled at round whole numbers counted from zero, so the readings are easy to scan.

Today DebugChartView sets a white background on its chart, hides the legend and clears the title. It keeps QChart's default layout margins and rounded background, so the chart sits inset within the view. The three QValueAxis objects get only a range, a font and, on the right axis, hidden grid lines. Tick placement is left to Qt. With the left range at -1201 to 1201, the default fixed tick count spreads ticks evenly across that odd span, so the labels land on non-round numbers. The default label format also prints decimals.

For the frame, I set the background roundness to zero and clear the chart layout's contents margins. That needs the QGraphicsLayout include. For the ticks, I could tune tick counts per axis, but that only gives round values when the range divides evenly, and -1201 to 1201 does not. A better route is QValueAxis::TicksDynamic with a tick anchor at 0 and a fixed interval, plus a "%d" label format. Ticks then sit on multiples of the interval whatever the range. Labels stay round even if the ranges change later.

The same four settings apply to all three axes, so I put them in a small helper in an anonymous namespace. The intervals are 400 on the left, 500 on the right and 10 on the bottom. An interval of 400 on ±1201 gives ticks from -1200 to 1200. "%d" is fine here because every tick is an integer. Other changes in this round, the condensed font fallback and the wider checkbox boxes, stand apart from this one. A test could check that each axis reports TicksDynamic, an anchor of 0, the expected interval and the "%d" format. It could also check that the chart has zero margins and zero roundness.